Writing records out to Windows-1252 is slower than it needs to be. The encoder runs for every field of every record, and almost all of those texts are plain ASCII, yet each call pays a full out-of-line function call before its quick ASCII copy even starts. Make the common ASCII case cheap at the call site. The encoded output and the failure behaviour must stay exactly as they are.

Today `writeWindows1252` is declared in the header and defined in the source file. Its body first copies every UTF-16 unit into `out` as a byte and ORs the units together. If the OR stays below 0x80, it returns `out + size`. Otherwise it redoes the text character by character, mapping to Windows-1252 and returning nullptr with `badCharacter` set when a character has no byte. Because the function is out of line, every field pays a call it cannot avoid, even though the ASCII pass is tiny and would inline well.

I'll move only the ASCII pass into the header as an inline `writeWindows1252` and keep the mapping in the source file. Renamed `writeBeyondAscii`, it holds just the per-character loop, with no default argument, since the inline wrapper always passes `badCharacter` through. I don't want to inline the whole mapper, because that bloats every caller for a rare path. The slow path overwrites whatever the fast pass already wrote into `out`, so those stray bytes don't matter. Empty text still returns `out` unchanged. Tests should pin down that pure ASCII, text with a mappable character such as €, and an unmappable character all give the same bytes, end pointer, nullptr result and `badCharacter` as before.